Several files in the web pages code no longer match the project's formatting. Many lines are longer than the line width the formatter now enforces: long function signatures, row construction, the search loop in the fleet table, the JSON row builder, and the aligned column-title table. That makes formatter checks fail and produces noisy unrelated diffs whenever someone touches these files. The goal is for the fleet page source and its neighbours to match the formatter's output exactly, with no change to behaviour, rendered HTML or JSON.

The fleet page source builds each table row in rowOf, filters rows in matches by looping over the row's string cells, declares appendHeaderCell with four parameters on one line, and builds each device's JSON in deviceRowJson as one long concatenation across several lines. The kColumnTitles array is padded into columns. None of this is wrong at runtime. It is simply laid out for a wider line than the formatter now allows. The sibling files have the same problem: beginPage's signature, the FleetView::Column enum written on one line, the snprintf calls and the long SVG string in the timeline code, and several expressions in CWebPages::handle, fleet and login.

The cause is formatting drift, not logic. I want to rerun the formatter over these files and accept what it produces. I will not hand-wrap lines. Hand edits would keep drifting from the tool and fail the check again. I also won't try to shorten expressions by adding helpers or temporaries just to fit the width. That would mix refactoring into what should be a pure layout change and make review harder. The formatter's choices look odd in places but are fine to accept: the trailing empty string in the Row initializer goes alone onto its own line, the deviceRowJson concatenation is re-broken after the `=`, the ternary in handle is split, and the enum becomes one enumerator per line.

The main thing I check is that no token changes meaning. In the timeline file, one SVG string literal gets split into two adjacent literals at "<title " / "id=\"tl-title\">". Adjacent literals concatenate, so the emitted markup stays byte-identical, but I confirm the space stays inside the first piece and that no escape sequence is cut in half. In kColumnTitles only whitespace moves. The order of rid and ids identifiers must stay exactly the same, because it pairs with kColumnKeys by index. The FleetView::Column enumerators keep their order, so kColumnCount still sizes both arrays correctly.

Nothing else needs to change beyond these files. Headers, call sites and translations stay untouched because no names or signatures change, only their line breaks. If other files in the same directory also exceed the width, they should probably get the same pass now so the check is clean in one step. That still needs a look across the project.

A test should pin down that nothing observable moved. Rendering the fleet page, a device page with its timeline, and deviceRowJson for a known DeviceSummary should give the same output as before. Running the formatter in check mode over these files should report no differences.